The test and benchmark helpers can only generate a whole large language database. There is no way to produce a small file holding one resource of a chosen size in one language column. Without such a file, reading a single large resource blob cannot be measured or tested on its own.

Today the helper file offers WriteLargeDatabase and WriteLargeSources, which build a full database shaped by LargeDatabaseShape. The benchmark's libmdb scan of FormStrings is moving into a shared LibmdbScan header. That points toward more probes that read files directly, and a probe aimed at one long binary value needs a file where nothing else gets in the way. I will add a writer that uses jet::DatabaseWriter to emit only a ResourceFiles table. It has a Text ResourceName column and one LongBinary column per entry in LargeDatabaseLanguages. It writes a single row: the chosen column holds size bytes from ResourceBytes, and every other column is jet::Null.

I reuse the same language list and byte generator so that the table's layout matches what the large writer produces. The generator is seeded with a fixed mt19937 seed of 7, so the output is deterministic. The header gains a string include and a comment describing the contract. Edge cases include a size of zero, sizes large enough to span many long-value pages, and a column name that is not one of the languages, which would leave every language column NULL. A test should read the file back. It should confirm the exact byte count in the chosen column and NULL in the others.